The app's memory watch kills any child process whose program name starts like the web engine's content program once it passes the resident ceiling. A game the user launches from the app is also the app's child. If its executable happens to carry that name, the watch takes it for a runaway web page and kills it. A launched game must keep running however much memory it uses, while runaway pages are still stopped. I want an end-to-end test that holds this in place. The test file's comment about where the ceiling lives and how pages are stopped is also out of date.

Until now the watch picked its targets by reading /proc/<pid>/stat and /proc/<pid>/cmdline. It kept a process that was a live child of the app and whose program's last path component starts with "WebKitWebProcess". Any resident size above kWebResidentCeilingMiB then got it killed. A program started by launch_local_game passes both checks if it is named that way. That is the bug: the name is something a launched program can take, while the engine's own program file is not. The watch is moving to compare /proc/<pid>/exe with the WebKitWebProcess that sits beside the loaded libwebkit2gtk library. Whatever that code looks like, the end-to-end test should only check the outcome.

The test has to recreate the dangerous case exactly. The build probably provides a small program through LUNVOR_MEMORY_GAME, named like the web content program. It touches more memory than the ceiling (I pass kWebResidentCeilingMiB + 128 MiB). It then writes "<pid> <resident KiB>" to a report file in the profile directory. The server's page calls launch_local_game with store linux_app and gets the report path and size as arguments. I first assert that the launch went through the executable method. Then I wait until the report appears and read the pid and the reported size. I assert that the size really is above the ceiling, because otherwise nothing is being tested. I also assert that the pid is among the app's own children from children_by_parent. A grandchild would never have matched the old parent check, so the test would pass for the wrong reason. A small guard struct sends SIGKILL to the game when the test ends, so it never outlives a failed assertion.

The watch may not look at children all the time. It finds its processes when the engine starts or commits a load, or prepares a new process. So after the game is running I make a page load happen: pressing "n" sends the page to /next, which reports back. I retry the activate, key and wait steps inside wait_until, since the window may not have focus at first. Then I sleep three times kWatchIntervalSeconds, so the watch gets several looks even at its slowest pace. After that I read VmRSS from the game's status file and expect it still above the ceiling, with the app still running. A game that was killed or shrank fails with "the game was stopped".

I considered checking the watch's process list directly in a unit test. But the real risk sits in how the pieces meet: launching, being a child, the name, and the timing of discovery. Only the full app shows that together. Using the header's constants, not copied numbers, keeps the test tied to the ceiling and the intervals if they change.

The existing runaway test stays as it is, so pages that grow without end are still stopped. Its comment needs correcting. It still names recovery_gtk.h and says the engine compares between allocations every half second. kWebMemoryPollSeconds is now 300, so a fast-growing page is stopped by the app's watch once past 2560 MiB resident, read at intervals while it grows. kCeilingMiB and kMarginMiB keep their values.

Other things need a look. The build must define LUNVOR_MEMORY_GAME and build that program. The test links against the shell header for the constants. And I should check that helpers such as with, file_text, proc_number and children_by_parent exist in this file, or add them.